When a source folder holds two names that differ only in letter case, such as "README" and "readme", mirroring to a target that treats them as one name goes wrong in two ways. On a fresh target, both files are written to the same entry, so one copy silently overwrites the other. On volumes that list every name in their own spelling (lowntfs-3g lists names in lower case), an entry that really holds one file's copy is credited to the other name or skipped. The wanted result is that each target entry belongs to exactly one source file, and that the right file keeps it across runs.

`TargetSpellings::take` decides which source name owns each entry in a target folder. It only asks what the target entry is called. If the name has already been given out, or the metadata lists it, the name gets the entry. If nothing is there, or the entry is spelt exactly as asked, the name also gets it. If the entry is spelt differently and that spelling is another source name, or was already given out, the asking name is left out. Otherwise the entry is renamed to the asking name's spelling.

Nothing in that logic knows that two source names can be one name on the volume. Take a fresh target where neither "README" nor "readme" exists yet. `fs_.status` fails for both, both pass through `give`, and the second copy lands on the first one's entry.

lowntfs-3g causes the opposite problem. Suppose it holds README's copy but lists it as "readme". When "README" asks, `held` is "readme", which is a source name, so README is refused even though the entry is its copy. Then "readme" asks, finds its spelling exactly, and takes an entry that holds the other file.

I'll keep the spelling logic as it is in a private `takes_own_entry` and put a case-key check in front of it. To get a key, I'll give `FileSystem` a virtual `case_key`. The default lowers ASCII letters, the POSIX file system uses its upper-case key, and the default `same_name_by_case_rules` becomes a comparison of keys. `take` keeps a `taken_` set of keys. A name whose key is already taken is left out, but only where the volume matches names across case. I considered comparing each name against every name given so far with `same_name_by_case_rules`. A key set does the same job and makes each lookup a single check.

Whether names match is not always known up front. A volume that can only tell by probing an entry it holds can't answer while the folder is empty. In that case traits come back with `case_told` false and are treated as matching. `CopyWalk` already builds `TargetSpellings` only when `names_match_another_spelling` is set, so an untold volume still gets one. `TargetSpellings` will keep its own copy of the `VolumeTraits`. `names_match()` asks `volume_traits` again when the answer was untold, because by the time a collision comes up the folder probably holds an entry that settles it. It is only asked when a key collides, so the common case costs nothing extra. On a volume that turns out case-sensitive, both names go through as before.

For the lowntfs-3g listing, the "held is a source name" refusal needs an exception. If `held` and `name` are one name under the case rules, the entry belongs to `name` when its size equals the size of `name`'s source file and the mtime of `name`'s source file, as returned by `time_as_kept`, is no later than the entry's. This requires a positive match for `name` and no match for `held`. That way FAT's even-second rounding doesn't break the comparison, and when the two source files look identical by size and time, neither claims the entry and the name is left out. For this I need `src_` as well, so the constructor gains the source folder and the traits, and the call site in `CopyWalk` passes `src` and `volume`. The `given_.contains(held)` refusal stays ahead of all this.

Tests should pin down these cases. On an empty case-insensitive target, only the first of "README" and "readme" is copied. On a volume that lists the entry in lower case while it holds README's copy, README keeps the entry and readme is left out. When both source files share size and time, the asking name is refused. An untold volume is asked again at the first collision and, once it reports case-sensitive, lets both names through. The default `case_key` lowers only ASCII letters.